The robust-run test fixture is harder to maintain than it should be. To read a chapter, it shells out to an external unzip program through popen, with hand-rolled shell quoting of the password and path. It also carries its own setup and teardown, a per-fixture book code, and helpers that individual test suites duplicate, such as listing the packed chapters. Scratch paths come from two places. I want the fixture trimmed to what is specific to running a book. Chapter extraction should not depend on a shell tool, and shared helpers should live in one place. This keeps the fault and containment tests simpler and more dependable.

Right now the fixture source does a lot. It defines `RunAndRead`, which runs a command through popen and collects its stdout, and `Quote`, which wraps a string in single quotes and escapes embedded quotes. `UnpackedChapter` uses both to build an `unzip -P <password> -p <archive> dump.dat` command line. `ChapterText` writes that output to `extracted.hwp` under `m_folder` and opens it with `CHwpctrl`. The constructor sets `XDG_RUNTIME_DIR`, `KESTRIN_HEADLESS` and `KESTRIN_AUTOMATION`. It clears the launch shared block and the read-done event, copies the built content and the Sigilpress install into place, and creates the work root. The destructor clears the block and event again. `BookFolder` and `Log` are small accessors, and the book code comes from a member, `m_bookCode`.

The popen route is the weak spot. It needs an `unzip` binary on the test machine, and it hand-quotes a password for a shell. It also silences stderr, so a failed extraction just becomes an empty string. I want to replace it with an in-process unzip helper that takes the archive path and the password. Then `ChapterText` can pass it `BookFolder() + "/" + fileName + ".qxe"` and `GetSetting("chapter_password")` directly. That removes `<cstdio>`, `RunAndRead`, `Quote` and `UnpackedChapter` entirely. `ChapterText` drops its const qualifier. The extraction helper is probably a non-const member of the shared base, and it already writes into `m_folder` anyway.

The constructor and destructor don't describe a book run; they describe the environment any launcher test needs. Rather than keep them here, I'm moving that setup out. Most likely it goes into a shared base fixture, along with the launch-block and kernel includes this file will no longer need. The same goes for `BookFolder` and `Log`. Both are still called, `BookFolder` from `PackedChapters` and `ChapterText` here and both from the fault tests, so they must stay reachable through the header or the base. I need to confirm where they end up before removing them here.

The book code isn't per-instance state, so I'm replacing `m_bookCode` with a constant. `StartBook` passes it after `--book`. Because the constant is probably a plain character array rather than a `std::string`, the fault tests that build `.qxb` names must wrap it in `std::string(...)` before concatenating. Every such call site has to be updated: `RemoveChapters`, `ExpectWholeBook`, the cut-off and wrong-password tests, and the full-folder test's `packedBook`. Likewise, the fault and containment suites that used `Scratch()` for temporary files should switch to `m_folder`, so scratch space has a single source.

`PackedChapters` currently lives as a protected member of the containment suite. It lists the book folder and keeps names ending in `.qxe`. Since it only depends on `BookFolder()`, it belongs on the fixture, where the new upload fault test and others can use it. I'll delete the suite's copy so there is no shadowing. The `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<thread>` includes stay. I'm also putting the `hwp/HwpPrimitives.h` include back in sorted order.

For verification, the existing text-reading tests should pass unchanged. In particular, `ChapterText` must still return the extracted section text for a valid `.qxe`, and an empty result when opening fails. A wrong password or missing `dump.dat` should give empty text rather than a crash, matching the old silent behaviour. Worth a check is a chapter password containing a single quote, which the old quoting had to handle and the new path shouldn't care about. The full-folder and containment tests confirm the `m_folder` switch. `ExpectWholeBook` confirms the `.qxb` name built from the constant still matches what the host writes.